On the recipe screen, a long reference/source entry in the source combo box appears scrolled to its end, so its beginning is cut off. The text and middle columns also feel cramped. Long sources should display from their start, and the columns should get more width.

In buildControls the body row holds three parts: the texts layout with stretch 5, the middle layout with stretch 3, and pictureColumn with stretch 0, separated by 8-pixel spacing. Because the picture column has no stretch, all extra width goes to texts and middle in a 5:3 ratio. ShowRecipe fills m_cboSankou with setEditText(r.ref). On an editable combo box this leaves the line edit's cursor at the end of the text, so a source wider than the field shows only its tail.

My fix is to call setCursorPosition(0) on the combo's lineEdit() right after setting the text. That scrolls the view back to the first character without changing the value. I also raise the stretches to 6 and 4. The ratio barely moves, but the two columns still take the free width while the picture column stays at its natural size. Short text is unaffected. Whatever other code sets this combo probably needs a look too. A test should load a recipe with a long ref and check that the cursor position is 0 and the text is unchanged.